When a network's detail calculation is exported to a workbook, the reviewer's sheet ("计算说明") does not agree with what `detail --findings` prints. The terminal shows junction-drop findings on the segment that leaves a junction, but the sheet's findings come from the segments alone. They ignore the levels and the network, so those findings are missing. The exported book should carry the same findings as the command line and the grid, each in the right segment's row in the book's network order. Reviewers read the book, not the terminal.

Today the reviewer's sheet computes its findings with `DetailFindings::findingsOf(list)` on the plan's segments alone. The `--findings` output and the grid call the fuller form, which also takes the chain levels and the network. Findings that only appear once levels and the network are known, such as a drop into a junction, never reach the workbook. There is also an ordering issue. A network's book lists segments in calculation order, while findings carry table row numbers. Any findings handed to the plan must be renumbered into plan rows.

My approach is to compute the findings where the caller already has levels and network. That is the CLI detail command and the GUI's `ExportDetailBook`, in both of its plan-building passes. I then hand them to the plan through a setter, and the sheet uses the findings from the plan if they are present. Otherwise it falls back to the segment-only call. The setter has to map table indices to plan rows using the same order `SetDetailBookModelCheck` already derives from `OrderNetwork`. Rather than duplicate that block, I'll factor out a `planOrder` helper and use it in both places. If the plan is empty or its size disagrees with the segments, the setter leaves the findings unset, so the sheet falls back as before.

The test should drive `detail` with `--findings --export` on the network fixture and read back the "计算说明" sheet. It maps the first column (segment name) to the findings column at index 9. The sheet should have six rows: the heading and five segments. When the expected finding is an error line beginning "  ×", segment Y3-Y4 must carry that text without the two-space indent. Every other segment must read "无". This fixes both the row placement and the content.